After the main thread has already delivered traffic to the page, a later burst of small lines sent while it is busy may not arrive whole. Data the page has consumed should no longer count against the bounded queue to the main thread.

The existing test sends ten thousand small lines into a fresh watcher and checks that the last one reaches the page. It says the channel's ring and the queue to the main thread are sized by bytes. It never checks what happens to that byte budget over time. If the queue adds bytes on push but does not release them when an event crosses to the page, past traffic probably keeps adding up until the bound is reached. After that, a burst gets cut short even though nothing is actually waiting. The accounting in the queue implementation needs a look, so that draining an event gives its bytes back.

To pin this down, I first prime the link with 256 KiB lines, one at a time. That is push_queue_bytes divided by the line size, plus 16 more, so the total clearly passes the bound. I wait for each line, matching the closing quote so I get that exact line, and then clear pushed_. The queue is never over its bound at any moment. Only the lifetime total is. The ten-thousand-line burst that follows must then still arrive whole.